The NLE benchmark includes its headers by bare file name, and sibling tools reach test headers through relative "../" paths. That works only if the build puts every source folder on the include path. Includes should name each header by its path from the project root, so a header's location is clear and the include-path setup can stay small.

This benchmark includes RapidJsonConfig.h, EngNle.h, InvariantNumber.h and ProgramMetaData.h by bare name. Those resolve only while each of their folders is on the include path. The headers now live under language/report, engines/equations/nle, language/text and language/program. The regression benchmark, report_dump and the shared regression test header are being moved to root-relative includes too. So I rewrite these to the same form. The RapidJsonConfig include must stay first, ahead of any RapidJSON header, because its comment says every user of RapidJSON has to see the same assert. The benchmark and system includes keep their positions.

The build probably needs the project root on the include path for these targets. That still needs a look, including whether the old per-folder paths can go. If they stay, two headers with the same base name could still resolve ambiguously. The check is that the benchmark compiles and runs as before, with --tsv output unchanged for bench/nle_compare.sh.